When a paced output fills the pipe, the next put goes straight back to the kernel for the one page the reader has just freed. The writer then takes the pipe's lock from the reader at every read. After filling the pipe, the writer should wait in its pacer before writing again.

In the page-handing path, put() hands pages with SPLICE_F_NONBLOCK whenever it is not sleeping inside the call, and it notes the refill. Nothing records that the last call stopped short because the pipe was full. So in paced mode the next put tries again at once and moves only a page or so. The header also says nothing of where paced ways wait, since wait_writable()'s comment covers only the awake and asleep cases. I will add one bool, filled_up_, next to emptied_. I prefer this to a timed back-off inside put(), because the pacer already owns the waiting. put() only has to give it a reason to wait.

The flag is set only in paced mode, when n > 0 and n < size. The next put() clears it and returns Put::after(EAGAIN) without a system call. Paced mode must also not sleep inside the call. use() drops the flag when the settings leave paced, so a stale flag does not cost an extra EAGAIN. waits_awake() should treat paced like asleep. The teed output probably needs the same flag.

A test should pin down three things. A partial paced put makes exactly the next put return EAGAIN. The put after that tries again. Switching away from paced clears the flag.